When the reference load sends its reads ahead, the order in which the two catalogs (common and work) are opened depends on which steps happen to be in the load. Some step lists open the work catalog first. This makes the behaviour around an unopenable catalog depend on the step list. The catalogs should be opened in one fixed order that matches how the load actually reads them, with common first.

Right now SendAhead collects every step's reads and then builds an order of catalogs by walking the steps and asking StepCatalogs for each one. StepCatalogs is a hand-kept switch: Provinces gives QUICKWork only, CalendarAndTables gives KCommon then QUICKWork, CostTables gives QUICKWork then KCommon, and everything else gives KCommon. The loop then deduplicates them into `order`. As a result a load that begins with Provinces or CostTables opens QUICKWork before KCommon. Sending stops at a catalog that cannot be opened, so in that case common never gets tried. The table also has to be kept in step with AddStepReads by hand, which is fragile. I'm replacing all of this with a fixed sequence: KCommon first, then QUICKWork. Then StepCatalogs and its anonymous namespace can go. I'm keeping the existing skip when a catalog's statement list is empty, so a catalog with no reads still isn't opened.

The fixed order should match what the load itself does, which is to read common first. I should check that this holds for every step sequence, not just the usual one. The behaviour I want is that a bad location produces one warning while sending ahead, and the first step that needs that catalog reports the real cause. If std::find was only used here, the `<algorithm>` include may no longer be needed. Tests should cover three cases. A load whose first step is Provinces or CostTables should still open common first. A failure to open common should stop before work is attempted. A work-only step list should open only work.